Paragraph layout is slower than it needs to be for monospaced fonts, which are the common case in this editor. Even when every printable ASCII character in a font variant has the same advance, the quick path for short ASCII paragraphs still looks up and adds each character's advance one at a time. I want plain-ASCII paragraphs in a uniform-width font measured faster. The resulting widths must not change: the results must be bit-for-bit identical to the per-character sum, so line breaking and caret positions stay exactly as they are.

Today `FontSet::setFonts` fills, for each variant, an `ascii` table of horizontal advances, with 0.0 for control characters. In `layoutParagraph`, the fast path walks each format run, gets that table through `asciiAdvances`, and adds `adv[c]` per character. It bails out on anything below 32 or at or above 128. For a monospaced font, that loop repeats the same addition n times. Multiplying the run length by the shared advance would be equivalent, but only if the multiplication gives the same double as the running sum. The comment on the fast path promises exactly that equality with the full walk.

So in `setFonts` I work out a per-variant uniform advance: `ascii[32]` if every entry from 32 to 127 matches it, otherwise 0. Floating-point repeated addition equals multiplication when every partial sum is exactly representable. I therefore require every advance to be a whole number of 64ths, which is the usual fixed-point granularity of font metrics, and below 2^20 in those units. With at most 2^20 steps of that size and paragraphs of realistic length, the sums stay well inside a double's 53-bit mantissa. If any variant fails this test, I clear uniform for all of them rather than reasoning per variant. That is conservative and simple. A new accessor, `uniformAsciiAdvance`, exposes the value. The header needs the `uniform` field, and `<cmath>` is probably needed for `std::floor`.

In layout, I can only skip the per-character check if I know the whole paragraph is printable ASCII. I compute that once up front with a branch-free OR over all characters, which vectorises well, before the per-run loop. Runs whose variant is non-uniform, or any paragraph containing a non-ASCII or control character, fall through to the existing loop unchanged. Tests should check that widths from a monospaced font match the per-character sum exactly across mixed-style runs. They should also check that a proportional font, or a font with fractional non-64th advances, takes the old path, and that a tab or non-ASCII character still disables the shortcut.